Several gridmorph-cli commands misbehave in ways that can silently spoil a map. A crop rectangle that reaches past the picture should leave the pixels that are on the picture where they are, fill the rest, and get a world file with the rectangle's own edges. A rectangle wholly off the picture should be refused, and nothing should be written. A world file with non-zero rotation terms must be refused by every command, because reading it as edges misplaces every pixel. `world --write` must never round away the world file the map was placed by. Each command's `--help` should describe only that command, and an out-of-range option should name its allowed range.

Today the usage text is one block, `kUsage`, so every `--help` probably prints the whole thing whatever the command. The world-file reading probably takes lines 1, 4, 5 and 6 as pixel sizes and the top-left position and ignores lines 2 and 3. A rotated world file then opens as a north-up map with the top-left pixel right and every other pixel wrong. `world --write` formats its numbers to six decimals. When one of the requested flavours is the file the map was read from, it overwrites that file and loses precision, for example 1005.123456789 becomes 1005.123457.

I want the rotation check inside the reader itself, `OpenWorldSilent`, rather than in each verb. That way world, world --write, crop, mosaic and rectify all fail with the same sentence: "The world file … has rotation terms (0.5, 0.25) on its lines 2 and 3; rotated world files are not supported". Zero written as "0.0" or "-0.000000" must still pass. So must tiny rounding noise such as 1e-12, since no pixel moves by any meaningful amount. A failing verb must also leave its output and any world file unwritten.

For crop, the rectangle is kept exactly as given. Pixels outside the picture become white, and the edges come from the rectangle, not from the part of it that overlaps the picture. On an 11 x 6 picture with 10 m pixels whose west and north edges are 1000 and 1050, the rectangle -2,-1,4,3 gives west 980, north 1060, east 1010 and south 1040. The map's top-left pixel lands at column 2, row 1 of the result. A rectangle that only touches the picture is wholly outside and must be refused: 11,0,3,3 starts at the right border, -4,0,4,6 ends at the left one, and 0,6,2,2 starts at the bottom. The refusal says "lies wholly outside the 11 x 6 picture". The window's crop action uses the same refusal, so the message should come from the shared crop code.

For `world --write`, the whole list is checked before anything is written. If the flavour the map was placed by is in the list and its text would differ, the command fails with "… is the world file … was placed by; it is left as it is". It then writes none of the other flavours either, so TFW,PGW leaves no TFW behind. Writing the same text over that file is allowed and reports just "wrote: path". Other flavours are written as before, with CRLF line ends and six decimals.

For help, I split the usage into a shared head and per-command sections. Each command's help starts with "Usage: gridmorph-cli COMMAND " and is built from the same lines the general help uses, word for word. That keeps the two from drifting apart. `--help` and `-h` must work anywhere after the command, even after positional arguments. Separately, a range error should name its range, such as "--memory takes a whole number from 1 to 1000000", and exit with 2 like other command-line mistakes.

The tests should pin down each of these behaviours. For crop, they should cover the padded pixels, the edges, and the three rectangles that only touch the picture. For rotation, they should run every verb, check the message, and check that no output exists. For `world --write`, they should check the refusal, that the original bytes are kept, that no TFW is written, and that writing identical text succeeds. For help, each command should list the options it takes and not those of other commands, and every line after the first should appear in the general help. The last test covers the `--memory` range message. These tests need `<fstream>` and `<sstream>`.